When a colour template or a --format value is rejected, the problem text is always in English, even in a translated interface. The Copy As menu and other Qt surfaces show it raw. These errors should reach users in their own language, and command-line callers should still get the English text.

Today ValidateColorTemplate and ValidateFormatSpec return a std::string built by concatenation in English. FormattedColor carries only that English error, and the Qt layer, for example CopyAsMenu, pushes it through QString::fromStdString. Numbers and placeholder names are baked into the sentence, so the result cannot be translated later. I am moving the message construction to Message values with %1-style arguments under a "ColorFormat" context, the same way the notation parser now does for "ColorNotation". I am not translating inside core, because core should not depend on Qt.

The header keeps the English-returning functions so existing callers and the CLI keep working. Next to each one it declares a Message-returning twin: ColorTemplateProblem and FormatSpecProblem. FormattedColor gains a message field and a Failed helper so the error and the message cannot drift apart. Tests should check that the English text from the old functions stays the same. They should also check that message is set exactly when text is not, and what the template messages carry as arguments: the length limit, positions and placeholder names.